The start-up benchmark only compares our program with a bare Qt window, and only on the offscreen platform. That comparison says little, because any real program pays for text shaping and fonts that a bare window never touches. It also hides what a real display server costs, and it reports a lone median with no spread. I want start-up time and peak memory measured against a fair floor, a single window showing Arabic text, as well as against the bare window. It should run either offscreen or on a private X server of its own. Each figure should show its spread, and the goals should be stated relative to the floor.

Today startup_runner takes RUNS, PROGRAM and BARE_PROGRAM. It forces QT_QPA_PLATFORM to offscreen and does one uncounted warm-up run of each program. Then it alternates ours and bare for the given number of runs, checking after each of our runs that the lock file in the private runtime folder is gone. It prints one row per figure with the two medians and their ratio. The ordering is fixed, so ours always goes first in each pair and any drift lands on the same side. The bare Qt window is also the wrong yardstick for a goal like "<= 1.15x": what we really want to know is how far we are from the cheapest program that shows Arabic text at all.

So there will be three programs, held in a std::array of size kPrograms: ours, the floor and the bare window. The warm-up stays at one uncounted run each. After that come rounds, and in each round every program runs once, starting at offset round modulo three, so the order rotates and no program is always first. I keep the lock check after every run; our program is the one that writes the lock, so that check still guards it. Each run is stored by program index, so measured[0] is always ours whatever the turn.

For the display, the choice is between keeping offscreen only and starting a real server. Offscreen skips the X connection, font configuration and the accessibility bridge, and a user's own session would make runs noisy. So I add a mode argument, offscreen or xvfb. For xvfb, an XServer class forks Xvfb with -displayfd on a pipe, silences its output, and reads the display number up to the newline. The poll uses the existing kTimeoutMs, so a server that never answers turns into a failure instead of a hang. Before it starts the server, the runner unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, and on success the server sets DISPLAY, so nothing from the user's session leaks in. Its destructor sends SIGTERM and reaps the server. If the fork failed, server_ is negative and the server_ <= 0 check skips the kill. If Xvfb is missing, the child exits 127, the pipe closes, nothing is read, and the message points at the install script.

Reporting changes from a single median to a spread. The local Median helpers go away here and in the keystroke benchmark, replaced by a shared SpreadOf and a per-run Ratios, which probably live in the table_row header. The ratios are taken pairwise from the runs, not as a ratio of two medians, so their spread means something. A row now has columns for ours, floor, bare, ours over floor, ours over bare, goal and command. The other reporters have to fill the extra columns with empty strings: the core table reporter and the keystroke benchmark, which also now keeps QT_QPA_PLATFORM if it is already set so that it can run under Xvfb too. The goals become "<= 1.15x floor" for first paint and "<= 1.10x floor" for memory. The setting text names Xvfb or offscreen and the run count.

Elsewhere, the picture loading in control_widget moves to pixels decoded at build time. That cuts start-up work and is the kind of change these figures should show.

A test should cover the cases that must fail: a wrong argument count and an unknown mode. It should check that the xvfb mode sets a DISPLAY and leaves no Xvfb process behind, and that every program ends up with exactly RUNS measurements despite the rotating order. Whoever calls the runner, probably bench/run-bench, also has to pass the new argument order.